When a crop's stage lengths are absurd, the crop water requirement check still lets them through. This happens with a hand-edited file holding a huge or negative value, or with a cropping-pattern crop, which skips the completeness check. The day-by-day calculation then runs for billions of days or a negative span. Such data should be refused with the usual whole-data-set error.

Today CwrDataOk raises kWholeDataSet only when the completeness check runs and fails (`!skipCropCheck && !CropDataComplete(ws, 3, crop)`). With skipCropCheck set, nothing looks at StageLength at all. Even when the completeness check does run, I am not sure it bounds the values, so that needs a look. The stage windows allow 1..360 days per stage, and files may also hold 0. So I accept 0..360 and refuse everything else. I put this in a small helper in the anonymous namespace and OR it into the existing condition, so it runs whether or not the crop check is skipped. It reuses the same error and the dry-crop or rice data name, so no new message is needed. I keep it out of CropDataComplete because that function is skipped for cropping-pattern crops.

Stages 1..4 must always be usable, and MissingInt there fails too. For rice (not dry), stages 5..7 may be MissingInt but are otherwise bounded the same way. The test should skip the crop check and set stage 3 to 2000000000, -5, 361 and MissingInt, expecting the "Dry crop data are not OK" error each time. It should then pass at 360, which pins the inclusive upper bound.